Pressing Escape in the modal dialogs of the quotation screen should behave like clicking their close box. In "Aportaciones", Escape should close the dialog, keep what was typed, and leave the main window untouched: the extra-premiums button stays visible, the "No" button stays hidden, and no payment count is applied. In the tutor-age dialog, Escape should close it, leave BITF unticked, and record no tutor age.

Each dialog is handled through its close path. For "Aportaciones", closing keeps the typed fields in the form model, since the test reads `Aportaciones().txtNoPagos.texto`, but does not push them into the process: `AportNumPagos` stays 0, `cmdPrimasAdicionales` stays visible and `butNo` hidden. For the tutor-age dialog, closing without an age must leave `Chkbitf` unchecked and `EdadPadreTutor` at 0. Escape should land on exactly that path. The risk is that QDialog's default Escape handling calls reject(), and the project's close handling may be wired to a close event rather than to rejection, so Escape could skip it or take a different branch. I still need to check how each dialog handles close and make Escape route through the same logic, not copy that logic into a key handler.

The test drives both cases through the `alMostrar` hooks. It types "4" into `txtNoPagos`, presses Escape on that field, and checks that the dialog is hidden and the main window's state is unchanged. It then sets up a ten-year-old insured ("NIÑO") on an "Educacional Veralta" line, clicks BITF, and presses Escape on whatever widget has focus in "frmedad". It checks that this was the last dialog shown, that BITF is unticked and that the tutor age is 0. This pins Escape to close-box semantics for both dialogs.